When saving settings fails, the settings dialog puts the failure text into the info line at the bottom left. That line is meant for the description of the option in focus. The failure output also pulls in every error message the application has queued, not just the ones from this save attempt. The dialog should show only the failure of the current attempt, in a dedicated area of bounded size.

Today CSettingsDialog::accept runs every entry in m_store. If any of them returns false, it writes "Не удалось сохранить параметры." followed by CTarvikApp::TakeErrorMessages() into m_info. That causes two problems. The info line is overwritten as soon as focus moves, because it exists to describe the focused option. And TakeErrorMessages drains whatever had queued up before this attempt, so older, unrelated messages appear as if this save caused them. My fix is to record CTarvikApp::ErrorMessageMark() before storing and, on failure, show only ErrorMessagesSince(mark), which leaves the shared queue in place for other consumers.

The SQL connect dialog already needs the same kind of red, selectable error text, so I plan to use a shared CxErrorText widget there, capped at 6, in place of its hand-styled QLabel. In the settings dialog I create it capped at 4 and place it between the tabs and the bottom row. The header needs a forward declaration and an m_error member. A test should check that messages raised before the mark never appear, and that m_info stays untouched after a failed store.